Several source files in the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order, probably left that way after headers moved into directories such as platform/models and platform/kernel. Some wrapped expressions are also misaligned. The code needs to go back to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stay quiet.

In this order-input grid form, the platform includes are not in sorted order. platform/kernel/Create.h and platform/models/DataSource.h sit ahead of platform/editors/LabelEdit.h, and platform/models/MemTable.h sits between LookupComboBox.h and RadioGroup.h. That looks like paths were renamed into models/ and kernel/ while the include lines stayed where they were. A formatter that sorts includes within a block would move the kernel and models headers after platform/grid/VerticalGrid.h. That block also holds the trade/future_single/uConsts.h line and is separate from the Qt block. Separately, the ternary continuation in comStockCodePropertiesEditValueChanged, where erStockCode's cell width picks between FUTURE_SINGLE_TRADE_ORDER_STOCK_WIDTH_MIN and _MAX, is indented two columns off from where the formatter wants it.

I would rather run the formatter across the affected files than fix them by hand, so the output is whatever the tool considers canonical. That sweep also touches the login form, the vertical grid, the common vertical grid form and the order-panel test: include order, comment alignment, wrapped lambdas and calls. Reordering headers could only matter if one header relied on another being included first, so a full build is the real check. Beyond that, existing tests should pass unchanged, because no logic moves.